Text decoding in the HTML parser is only checked on short pages. Long text runs are read several bytes at a time, so whitespace collapsing and entity decoding could go wrong depending on where the special bytes fall in a run, or could drop what follows them. Decoding should give the same result at every position.

The existing DecodesTextRuns cases are short pages that each check one decoding rule. The chunked scanning of longer runs, several bytes per step, probably never reaches past its first block in those cases. A bug where a space run, a CR/LF/tab mix or an `&amp;` straddles a block boundary, or where the bytes after the first match are lost, would not be caught. Instead of writing one hand-picked page per boundary, I will sweep the position. Each piece is placed after a lead of 0 to 17 'x' bytes, repeated after a 'z' so a second match follows the first, and a 19-byte 'y' tail keeps the run long past the pieces.

The pieces need to cover what must change and what must not. A double space and a newline each collapse to one space. A CR/LF/tab mix collapses too, and `&amp;` decodes. A form feed between spaces stays untouched, and a bare `&b` that is not a reference is kept as written. One mixed piece combines `&nbsp;`, a numeric reference and trailing spaces. DescribePage quotes the decoded text, so the expected string is lead, decoded piece, 'z', decoded piece and tail. The failure message names the piece and the offset.